The trailing comments in this file are aligned inconsistently. The `lean` and `turn` members of `Pose` pad their comments with extra spaces, and the `fwd` line in `draw_head` sits one column short of the comment below it. The file should match the project's formatter style so that formatting checks pass and later diffs stay clean.

This is a whitespace-only change and behaviour stays exactly the same. In `Pose`, the comments after `lean = 0` and `turn = 0` use several spaces of padding. The neighbouring member `knee` uses two spaces before `//`. A formatter like clang-format aligns trailing comments only across consecutive lines, so these two should come down to two spaces. In `draw_head`, the comment after `Vec fwd{-up.y, up.x};` needs one more space so it lines up with the comment on the following `if (look.style == 2)` line, which the formatter treats as part of the same block.

I won't touch any code tokens or comment text. Any other places in the project with the same drift probably need the same treatment. There is nothing here for a test to pin down beyond running the formatter in check mode and confirming it reports no further changes to this file.